The main window's title is set once at startup and probably does not follow the open document afterwards. The grid also loses the user's current cell whenever the table is rebuilt, so the cursor jumps away. The title should stay current, and editing should resume where the user left off.

Today the constructor calls setWindowTitle(commands_->caption()) once and never again. I want one method, showCaption, that the constructor calls and that can run again whenever the caption might change. I am adding QFileInfo and QCoreApplication, so it can probably build the title from the file name and the application name. Which signals should call showCaption still needs a look at the commands class.

For the grid, I will store the current cell in a member before the table model resets, as a std::pair<int, int> (hence <utility>). It starts at {-1, -1}, which means nothing is remembered. keepCurrentCell(row, column) records a cell. After the reset I put the cursor back on that cell. If the new table is smaller, I must clamp the cell or skip restoring it, and the sentinel must never reach the view as a real index.

Tests should check two things. The title must update after opening a file or changing the caption. The current cell must survive a reset, including one that shrinks the table below the stored row.